The test harness's link helper always subscribes to the Notification Source after connecting and subscribing to the Data Source. Some tests need to stop at an earlier point: a link where the Data Source is subscribed but the Notification Source is not yet, so they can decide later when the phone starts announcing notifications.

Right now `link` connects the simulated phone and returns early if there is no `notificationService`. Otherwise it discovers characteristics and sets up the Data Source, runs the loop until idle, and then always calls `subscribeNotificationSource()`. According to the comment, subscribing (again) makes the phone announce every notification it holds. So no test can look at the state between the Data Source being ready and those announcements arriving. Copying the connect-and-discover steps into each test would duplicate the sequence and let the copies drift apart.

I'll add a defaulted boolean parameter, `subscribeNotifications = true`, and guard only the final `subscribeNotificationSource()` call with it. Every existing caller keeps the current behaviour. The early return when `notificationService` is missing stays as it is. A test should link with the flag false and check that no notifications arrive. It should then call `subscribeNotificationSource()` itself and check that they do.